Several lesson test files each check, in their own way, what happens when the last exercise is typed while other exercises are still open. Two of those groups also re-check typing rules that are already covered elsewhere. These copies drift apart and repeat coverage. The behaviour should be pinned once, for every played lesson, including which lessons reset the code position and which keep it at the end.

This file has a loop over form20 through form23, LastExerciseTypedGoesBackToItsFirstPosition. It types the last exercise and expects that exercise to stay current at codePosition 1, with a teal label captioned "(NN)". Other lesson groups hold the same scenario as one-off tests: YiKou, XiaShan, Shang, and Nu, which keeps the last position. The G3b WrongAndIgnoredKeys test likewise repeats what the parameterized SpaceOtherKeysAndWrongLetters already checks. The root problem is duplication. Each per-form test encodes the same rule, and lessons differ only in whether the position resets after the last exercise.

I am placing the check on the parameterized PlayedLesson suite as LastExerciseTypedWhileTheOthersAreOpen. It relies on a per-lesson resetsPositionAfterLast flag, so it expects codePosition 1 or the code length depending on the lesson. I prefer that to keeping one copy per form. It also checks that typing on refills the boxes, with the summed type.wav sounds and matching pictures, that no message box appears, and that the lesson stays loaded. With it in place, this loop and its siblings can go. SpaceOtherKeysAndWrongLetters gains ';' among the ignored keys, so nothing the G3b test covered is lost.